Comparing a snapshot with its target can hang forever when either side is a FUSE mount such as ntfs-3g. If the daemon stops answering, diff or the metadata walk waits inside a request the daemon has already taken, and it does not end even on SIGKILL. The comparison should always finish within a time limit the caller sets. When the limit passes, it should fail with a clear sentence naming the step that overran, and both mounts should be left in a state where they can still be unmounted. Tests should pin this down.

Right now the test fixture's compare() calls compare_trees with the two sides, the stats and an error buffer, and nothing else. The caller has no way to set a time limit. Commands run through run_command, which kills the child's process group at the deadline and then waits for the child to end. That wait is the weak spot. A process blocked in a FUSE request that the daemon has already picked up does not die on SIGKILL until the request is undone, so the wait can block forever. The same applies to any walk of the trees done in our own process: a blocked lstat cannot be cancelled at all.

The kernel's way to undo such a request is to abort the FUSE connection through the fusectl file system. After that, the blocked call returns and every later call on the mount fails with ENOTCONN. So the run needs a step that happens after the kill and before the wait. I am adding an on_stop hook to the run path, which child_kill calls between the SIGKILLs and has_ended. Tree comparison then uses it to abort the connections of both sides. Aborting only one side is not enough, because diff reads both and either daemon may be the one holding it. Killing the daemon instead would be wrong: the mount belongs to the user.

The metadata comparison has to move out of the process for the same reason. Run inline, it can block with no way to stop it. The other hook, child_main, runs a function in the forked child in place of a program, and its result becomes the exit status. That lets the metadata walk share the deadline and the abort. compare_trees then takes a time limit in seconds, and the fixture passes it through with a default. The error sentence for an overrun walk reads "could not compare the metadata of S and T: it did not end within 1 s" when the limit is one second. A killed diff keeps its existing "could not run diff between S and T: diff failed".

Since metadata is now compared, and the fixture writes the two trees a moment apart, their times would differ in tests that mean to compare only names and contents. So compare() first copies each snapshot entry's access and modification times onto the matching target path, without following symlinks.

The new test needs root and ntfs-3g, and takes the filesystem test lock. fusectl may not be mounted on the test machine, so the test mounts it on /sys/fs/fuse/connections only if nothing is there, and unmounts it afterwards. It builds an ntfs image and mounts it read-only on both sides. It then finds the target's ntfs-3g with pgrep and runs two cases. In the first, diff simply sleeps, which must end as a failed diff. In the second, diff stops the target's daemon with SIGSTOP and exits cleanly, so the metadata walk hangs and must end with the overrun sentence.

For each case, the test asserts four things. compare(1) returns -1 in well under ten seconds. The error text matches exactly. statvfs on each side fails with ENOTCONN, since statvfs always asks the daemon, unlike a cached stat. Finally, after SIGCONT, both sides unmount cleanly and vanish from mountinfo, which is the state a user must be able to reach afterwards.